When the editor is painted, the strip above the first text row (the top margin) is not filled with the control's colour. It shows whatever was drawn there before, or a mismatched background. The top margin should be erased in the editor's colour, the same way the left margin already is, so the control looks like the native Windows one.

In paintEvent, TEditorWidget fills one uncovered area before it hands painting to editor::PaintEditor: the left margin from x 0 to FEditor.Viewport().TextLeft(), over the full height. The comment says the control's areas don't cover this region, so Windows would erase it in the control's colour. The top margin above the rows is the same kind of uncovered region, but nothing fills it. It is left unpainted, and stale pixels can show there.

I treat both uncovered rectangles the same way. I compute the background colour once from FEditor.Color(), then for each rectangle I clip it to event->rect() and fill it only if the result is non-empty. The second rectangle is the full width by Viewport().TopMargin(). The two overlap in the top-left corner, which gets filled twice. That is harmless because it is the same colour. A zero TopMargin gives an empty rectangle, which is skipped. A test should check that the top margin strip is drawn in the editor's colour after a repaint.